SystemTopSensors always reads the wall-clock date straight from the platform, so anything that depends on "today" cannot be exercised with a controlled date. The date source should be supplied when the sensors object is built, with production still using the real platform clock.

Right now SystemTopSensors::currentDate() calls platform::currentDate() directly. Tests can already swap the whole sensors object through LineController's constructor, but if they do that just to fix the date, they also lose the real mediaTime and fullScreenDisplays behaviour. I'd rather keep the real class and make only the clock replaceable. So SystemTopSensors takes a date-producing callable at construction, stores it as clock_, and currentDate() returns clock_(). LineController's default path constructs SystemTopSensors with platform::currentDate, which keeps production behaviour the same.

I still need to update the SystemTopSensors declaration, adding the constructor parameter and the clock_ member, probably as a std::function returning Date. Every other place that constructs SystemTopSensors also needs a look. A test should build the sensors with a fixed-date lambda and check that currentDate() returns that value, and that a later change to the lambda's result shows up without rebuilding. mediaTime still reads platform::mediaTime.